The irreversible-dimerisation inception terms (N_agg, C_tot, H_tot) return a plain double, while the reactive-dimerisation terms they delegate to now report whether the value is a NumPy number. The irrevd terms drop that information. They should return exactly what the reactive terms return, so the value type stays consistent with the reference behaviour.

The three irrevd inception methods, inception_N_agg_irrevd_impl, inception_C_tot_irrevd_impl and inception_H_tot_irrevd_impl, are one-line forwards to their reactived counterparts. The comment says the irrevd inception is just reactive dimerisation on this variant's dimers. Across the model, methods whose result can be a NumPy scalar are moving from double to bind::NpFloat, which carries the value together with a numpy flag. The reactived inception functions are probably among them. If they are, declaring the irrevd wrappers as double narrows the result to a bare float, and the flag is lost right at the forwarding step.

The fix is to change only the return type of these three wrappers to bind::NpFloat, so the delegated value passes through untouched. I don't compute or guess the flag here; the reactived path already decides it. The header declarations and any dispatch glue for these methods probably need the same signature change, which I still need to check. A test should run with the irrevd variant and pin down that each inception term has the same value and the same Python type (NumPy float or plain float) as the reactived term.